Each transceiver model (Pimbrel, Tessmor, Halvar) has its own hand-written profile struct, and the three are near-copies. Each one repeats the model name in six class names and two warning texts, and Tessmor and Halvar carry identical sample-rate and delay-table arrays. Adding a model, or fixing a typo in a name, means editing several places that can quietly drift apart. I want the profiles written so that what differs between models sits in one readable row per model and everything that follows from the model name is derived from it. The constants each profile exposes must keep their current values.

Right now there are three structs, PimbrelProfile, TessmorProfile and HalvarProfile. Each derives from TransceiverCommon and spells out about twenty static constexpr members by hand. Eight of them come straight from the model name: model, pluginName, interfaceClass, familyClass, driverClass, controlClass, missingDeviceWarning and modelMismatchWarning. The sample-rate and delay-table arrays exist in only two variants. Pimbrel uses 48 kHz multiples, and Tessmor and Halvar share the 39.0625 kHz set. The data that really varies per model is small: protocol revision, rate set, deviceId, bootId, serialPrefix, firmware version, familyText and paramListName.

The cause of the duplication is that nothing captures this structure, so every new profile is a copy-and-edit. That is how a mistake like a stale class name gets in. I also have to be careful not to "fix" what looks like one. Pimbrel's familyText is "Halvar/", and Tessmor's paramListName is "HalvarParam". Those are real values, so they stay as explicit columns rather than being derived from the name. The misspelling "Recieve" in the mismatch warning also has to stay as it is, since it may be matched elsewhere.

The rate sets go into two small structs, Rates48k and Rates39k, and each profile inherits one of them alongside TransceiverCommon. Ordinary inheritance of static constexpr members keeps ModelProfile::sampleRates and ModelProfile::delayTableNames working for any code that reads them. For the name-derived members I would have liked a template on the name, but C++ cannot paste a string into class names or concatenate string literals at compile time without extra machinery. A macro with # and string-literal concatenation produces exactly the same const char* values. The macro builds Name##Profile, so the existing type names that the #if VALKOR_TRX_PIMBREL selection refers to still resolve. It is #undef'd right after the three rows so it does not leak. A table comment above the invocations names the columns.

Edge cases to watch. The deviceId and bootId values are converted to quint8 and the firmware numbers to quint16 when they initialise the members, same as before. Multiple inheritance from TransceiverCommon and a Rates struct is only a problem if a member name is defined in both. TransceiverCommon holds things like marker and no rates, so there should be no ambiguity, though the full struct is worth a quick look. The macro's trailing closing brace with no semicolon means each table row must supply the semicolon, which it does.

Nothing else should have to change if the members keep their names and values. Code that uses decltype or takes the address of these members would still work, because they are constexpr statics. Anything that depended on the array being declared directly in the profile, rather than inherited, is worth a check.

A test should pin every constant of every profile to its old literal value. That covers model and class names, deviceId and bootId, serialPrefix, firmware major and minor, familyText, paramListName, both warning strings with their exact spelling, and each element of sampleRates and delayTableNames. A static_assert or a compile-time table comparison for each of the three profiles would catch any drift from the macro expansion.